Configured menu commands on the intro page run silently through /bin/sh, so the user never sees their output, and their text is always read as shell syntax. Commands should run in a visible, modal "Run Command" window. That window should hide output lines matching the entry's filters. The shell should be used only when the entry asks for it.

Today CIntroPage::RunCommand wraps op.command in "/bin/sh -c" and calls the launcher's RunAndWait. A failure to start is reported with Tell. Nothing shows the output, and op.filters goes unused. I want the launcher interface to gain a way to run a program inside the command window, modal to a parent. It also needs the prompter, because that window asks about closing once the command ends. In the Qt launcher this is just a matter of building the window on the stack with the prompter and parent, giving it the program and filters, and exec'ing it. Putting it behind IZELVLauncher instead of building the window in the page keeps the intro page testable: the fake launcher can simply record the program and its filters.

Other pieces have to change with it. The page should build the program from the command's words, not from a shell string. It should pass the entry's shell option through, and say "The command is empty" when there is nothing to run. The tests should check that "backup.sh %VAR" becomes program backup.sh with the expanded path as its one argument. They should also check that a shell=true command really runs and that the window shows its "Command Complete" prompt.